The command-line decoder runs its own copy of the load. It picks KISS or text-log decoding per file and adds ADS-B report rows through a private progress class. The window's load does the same things separately, so per-beacon behaviour is written twice and the two can drift apart.

The decoder should load files exactly as the window does: the same format choice, the same per-beacon steps, and the same "first failing file ends the load" rule. It should also stop building what it never prints: no dump text, and report rows only when they are asked for.

Today `Run` builds a bare `Session` and an `AdsbReportList`, then wraps them in `ReportCollector`, a `LoadProgress` that builds a report row from each stored record as it finishes. It then loops over the files. For each one it decides the format: forced KISS, or `IsCapture` on the extension when the format is by extension, with anything else read as a text log. It then calls `DecodeKissFile` or `LoadTextLog` directly. On the first error it prints the message, sets `kExitFailure` and breaks, and whatever was decoded before is still written out. Report rows are always built, even for plain CSV or JSON output, and `ReportCollector`'s comment admits it only imitates "as the window's load does".

The shared load path now exists as `LoadFiles` over a `Session` that owns the store, the aircraft register and the report rows. It takes a span of `LoadInput` and a `LoadListener`. So this tool should build its input list and hand it over, rather than keeping its own decoder calls and collector in step by hand. I move `aircraft` into the `Session` constructor with default `Settings`. I turn off dump text with `SetKeepsDumpText(false)`, since nothing here prints it. I set `SetCollectsReportRows` only when `options.adsb` is set or a positions path is given, because those are the only consumers of `session.reports()`. A plain `LoadListener` serves as the listener: its per-beacon defaults answer true, so the load is never stopped. That matches the old collector, which ignored `BeaconCounted`.

Format choice moves to `FormatOfPath`, which treats ".kss" in any letter case as a capture, the same rule `IsCapture` had. The command-line override is applied on top of it. Kiss forces `InputFormat::Kiss` and Text forces `InputFormat::TextLog`, which keeps the old behaviour where only by-extension consulted the name. With that, `IsCapture` and `ReportCollector` go away, along with the includes for the KISS reader and the text log.

The error handling stays the same in meaning. `LoadFiles` stops at the first failing input and returns its error in `LoadOutcome`. I print it, set the failure status, and still emit whatever the store holds. One difference to keep in mind: the old loop fed one fresh session file by file. `LoadFiles` resets the store and counters once at the start of the run and, per its comment, gathers report rows over the run. For a single call with a fresh session the result should be the same, but I should confirm that multiple inputs still accumulate into one store rather than each file resetting it.

The output side reads from the store now that records live there: `session.store()` gives `StoredFrameCount`, `Record(n)` for CSV and JSON lines, and `TypeSummaryText(store)`. Rows come from `session.reports()`. The includes also need attention. `model/text.h` goes, `model/code_page.h` comes in for `Cp1252ToUtf8`, and I need to check where `SplitLines` and the case-insensitive compare now live so everything still resolves.

Tests should pin down that output is unchanged:
- CSV and JSON for a text log and a capture, including an upper-case ".KSS" name.
- A forced format overriding the extension.
- `--adsb` rows matching the window's.
- A run whose second file fails, which should print the error, exit with failure, and still list the first file's frames.
- The summary text, since the type counting in the text-log parser also changes.